Several source files no longer match the project's formatting style. Some lines run past the agreed column limit: long `DefMessageDlg` calls, the signatures of `CheckSheetCommand` and `AssessmentReportCommand`, and a few expressions in the export and report code. Include blocks are also grouped and ordered inconsistently. The result is noisy diffs and code that is harder to read side by side. I want these files formatted the way the project's formatter would leave them. Behaviour, signatures and default arguments must not change, so that future changes show only real edits.

The command code that writes the check sheet and the assessment report works. The problem is its layout. `showError` passes all of `DefMessageDlg`'s arguments on one line that is well past the width used elsewhere. The parameter lists of `CheckSheetCommand` and `AssessmentReportCommand` are packed so that the first continuation line overflows. So are the `stamp` and `path` initialisers and the `opener` fallback that calls `showInfo`. The overwrite confirmation built from `MessageFormat(6, ...)` has the same problem. There is also a blank line between the Qt includes and `<filesystem>`, which splits what the formatter treats as one block.

The fix is mechanical. I will reflow every line the formatter would reflow and leave the rest untouched. I could hand-wrap only the worst offenders, but that leaves the files in a state the formatter would still rewrite, and the next unrelated edit would pick up that noise. Running the formatter across all the affected files is better: the chart export code, the report painter, the check-sheet cells, the text-coverage test and the command header. That way the whole set settles in one pass.

The main risk is an accidental semantic change, so I will check each reflowed statement token by token. The `if (!opener || !opener(path))` guard moves its body onto a new line. It needs no braces because it is a single statement, and the `return path;` after it stays outside the condition. The `std::optional` return paths and the `ralvex::mrYes` comparison keep the same meaning. Declarations in the header must match their definitions exactly, including the `openWithDesktop` default for `FileOpener`. Only the line breaks may differ.

Include handling needs care. Removing the blank line merges the Qt and standard headers into one sorted block. In the test file this also moves `QRegularExpression` into alphabetical place and puts `shell/Messages.h` after `histogram/HistogramFile.h`. Reordering headers can expose a header that relied on an earlier include. I will confirm that every translation unit still builds on its own. In this file the order of `<QStandardPaths>` and `<filesystem>` already sorts correctly, so only the blank line goes.

Since nothing functional changes, no new test is needed. The existing tests should pass unchanged, in particular the one that gathers message and export texts for both languages. The build has to succeed with the reordered includes. Running the formatter in check mode over these files afterwards should report no further changes, and that confirms they are settled.